The About window's System Info button is wired to the whole low-level launcher layer: registry reads, file lookup, program start, and a message-box callback. The window builds that layer on every click and hands it a route back to its own message box. As a result, the window and its tests depend on registry details. Testing the button means faking registry keys and value buffers. The window should only ask for the tool to be started and learn whether that worked. When it did not, the window itself should tell the user that system information is unavailable.

Today the constructor sets `platformFactory_` to a lambda that calls `corvane::MakeNativeSysInfoPlatform` with a message box. `cmdSysInfo_Click` asks that factory for a `SysInfoPlatform`, passing a lambda that forwards to the private `ShowMessage` helper, and then calls `corvane::StartSysInfo(*platform)`. The platform object carries registry calls, file lookup, program start and `ShowMessage`. The "unavailable" message is therefore raised somewhere inside that layer, probably in `StartSysInfo`, and reaches the user only through the callback. That is why the window test needs a `FakePlatform` that mimics `RegOpenKeyExA` and `RegQueryValueExA` buffer sizing just to press a button.

I want the window to depend on a single `std::function<bool()>` that starts the tool and returns false when it cannot. By default it calls `corvane::StartSysInfo()` with no arguments. The window keeps `showMessage_` and, on false, shows the unavailable text under `corvane::kProgramTitle`. I considered keeping the factory and only slimming the platform interface, but the window would still own a platform object it has no business knowing about. A yes/no launcher is the smallest seam that still lets tests and callers substitute behaviour. The `ShowMessage` helper, the `SysInfoPlatform` forward declaration and `<memory>` then become unnecessary in the header. The platform side drops `ShowMessage`; I still need to confirm that `kProgramTitle` is reachable from this file's includes.

The tests should pin down three things. Each click runs the launcher exactly once. A false result produces exactly one message with that text and the program title. A true result produces none. The keyboard cases that focus System Info should use a launcher that succeeds, so no message box interferes with the close checks.